The folder picker that goes through the desktop portal can return while the D-Bus connection it made is still alive. A callback queued late by the bus's worker thread keeps the connection, its socket and the context's eventfd open for the rest of the run. Each pick should release everything it made before returning, without ever hanging the picker.

Today BusDeadline::connect() hands back a private connection, and its comment asks the caller to run the thread-default context until the owed signals and callbacks have gone. portal_pick does that with run_owed_callbacks, a non-blocking g_main_context_iteration loop, both after a failed connect and inside close_connection. That only drains what is queued at that moment. GDBus's worker thread can queue a callback later, and that callback then holds the connection, which holds the context, along with the socket and an eventfd. So draining "until idle" is the wrong condition. The right one is "until the stream and connection are finalized".

I'll make connect take a FinalizeWatch& and watch the stream as soon as it exists, since a failed connection still holds it, and also watch the connection when it is created. The caller then runs the context until both are finalized, up to kReleaseBound, so a broken release cannot hang the pick. Callers of connect elsewhere probably need updating too. A test should check that after portal_pick the stream and connection are finalized, in both the no-bus or failure path and the success path.